While the start menu is open, a tap anywhere outside it does not dismiss it. The tap reaches whatever window lies underneath, so the menu stays up over content the user has moved on to. Also, when the menu closes, the taskbar keeps showing the start button in its "open" highlight until something else happens to repaint it. The wanted behaviour is this: a tap outside the open menu only closes the menu and does nothing else, and the taskbar redraws right away to show the menu as closed.

Right now `StartMenu::toggle` creates a topmost, non-activating popup. Its `windowProc` reacts to the stylus only on `WM_LBUTTONUP`, which it turns into a row index. Nothing routes stylus input outside the popup to the menu, so a tap elsewhere goes straight to the window underneath and the menu stays open. `close()` just destroys the window. The taskbar's `paintBar` fills the start button with `kStartOpen` whenever `m_start.open()` is true, and nothing tells the taskbar to repaint when the menu goes away. So the highlight lingers.

I'll have the menu take stylus capture as soon as the window exists. Every tap then lands in its `windowProc`, and I test the client coordinates against `GetClientRect`. A `WM_LBUTTONDOWN` outside the menu closes it and is swallowed. A `WM_LBUTTONUP` opens an entry only when it falls inside. Capture is a better fit than watching foreground or activation changes: the window is `WS_EX_NOACTIVATE`, so it probably never gets meaningful activation messages anyway. `close()` releases capture only if the menu still holds it, so it doesn't take capture away from another window.

For the repaint, the menu needs the taskbar handle. I'll pass it through `toggle` and keep it in a member, and `close()` invalidates the taskbar after destroying the popup. This covers every close path: an outside tap, choosing an entry, or toggling from the start button. The toggle path already invalidates the taskbar itself. The start button lives on the taskbar and is also outside the menu. With capture held, its tap comes to the menu as an outside press and closes it. The caller in `barProc` has to pass `m_taskbar`. A test should check three things: a tap outside the open menu closes it without reaching the window beneath, a tap on a row still launches that entry, and the taskbar drops its open highlight once the menu is closed.